The public item-list header pulls in the point-storage helper header, so applications that include it depend on internal allocation code that should not ship. Those storage names also break the T-prefix naming convention. The public headers should stand alone while behaviour stays the same.

Today the point series keeps its chunks in a deque of PointStorage. Reserve grows the last chunk by copying into a fresh NewPointStorage block, and Clear swaps the deque out for an empty one. The item list's Chunk also holds a PointStorage, which is why the public item-list header includes the storage header. That exposes NewPointStorage, MappedPointStorageBytes and the release functor to applications. I could install the storage header as public, but that would make its mmap helpers part of the API. Instead, I put only the smart-pointer alias and its deleter, exported and renamed with the T prefix, into the item-list header. The allocation functions move to a private header under data/ with a _p suffix.

The deleter's operator() is called wherever a chunk is destroyed, so it needs the export macro. Every user of the old names has to switch, including the series header and source, the storage source and the item list. The private header probably has to get the alias from the item-list header now; that still needs a look. A test should build against the public item-list header alone. It should also check that Reserve keeps existing points when it grows a chunk, and that Clear brings MappedPointStorageBytes back down.